When the thread count for parsing a split xlsx part is left at its default, the importer starts one worker per processor. On machines with many cores, the extra workers add no speed, because the importing thread is the bottleneck. Each worker also holds fragments in progress, so they cost memory. The default should stay useful on many-core machines without this waste, and the documented meaning of 0 should say so.

Today TXlsxPackage::ParsePart uses parallelism_.Threads when it is positive. Otherwise it takes std::thread::hardware_concurrency() as is. Below 2 it falls back to the single-threaded overload. The calling thread does the inflating and applies each fragment in turn, so past a few workers that thread is what everyone waits on. Every extra worker still keeps fragments under way. The fix is to cap the default at 8 with std::min, and to leave an explicit Threads value untouched. That way callers who really want more workers can still ask for them. I would rather not clamp user-supplied values, since that quietly overrides an explicit choice. If hardware_concurrency() returns 0 or 1, the min keeps it below 2, and the single-threaded path still applies.

The comment on TXlsxParallelism has to change too, so that it says 0 means one thread per processor, at most 8. A test should check three cases: the default never exceeds 8 workers, an explicit Threads above 8 is honoured, and values below 2 still parse on the calling thread.